The certainty and intensity of a stored item can only be had by asking a Pipeline for an id. Code that already holds an indexed item, such as a store bridge, cannot compute the same strength, so the rule gets copied or drifts. One shared rule is wanted, usable without a Pipeline.

Today Pipeline::strength_of(id) looks the id up in index_. A missing item gives certainty 1.0 and intensity 1.0. An item with a rich projection gives that projection's certainty and intensity. Otherwise it gives certainty 1.0 and the item's magnitude. The last two branches depend only on the IndexedItem, yet they are locked inside a member function. I'll lift them into a free function, strength_of(const index::IndexedItem&), declared next to ItemStrength in this header. The member then only handles the missing-id case and delegates with an explicit pipeline:: qualifier, since the names collide.

The header's includes also move to match the new layer/ and setup/ directories, as they do elsewhere. A test should pin three cases: with a projection the stored values come back, without one the magnitude becomes the intensity, and an unknown id still yields 1.0 and 1.0.